When the Monitor watches a line between two other devices, nothing stops this program from putting bytes on it. Typing in the terminal, auto-send, console commands, Modbus polls and writes, and the device search can all transmit onto a bus we only meant to observe. We need a listen-only mode in the Monitor that refuses every send and says why. The bridge still has to forward traffic. Separately, input arrives in clumps. We want the option to ask the serial driver for low latency, remembered across openings and undone when the port closes.

Right now the engine sends whatever reaches it. `send` records the request in history and writes it. `write` only checks `sendHolds_` and holds bytes back behind a transaction. `sendBytes` only checks `portOpened_`. `consoleExchange` only checks that the port is open. `sendRtuRequest` builds a frame and transmits it. Nothing in the engine knows the line is meant to be observed rather than driven, so to stay quiet each sender would have to be silenced from outside. That is too easy to miss.

I plan to add a single `listenOnly_` state with `setListenOnly` and a `listenOnlyChanged` signal. I'll also add a shared refusal text and a `checkListenOnly()` helper that returns a failed Outcome, so that every caller that already returns an Outcome can refuse the same way. That covers `sendBytes`, `consoleExchange`, and the Modbus master and find sweep that use the engine. `send` reports the text as a send message. If the call came from an auto tick, it also switches auto-send off, since every later tick would be refused the same way. `sendRtuRequest` reports the text and returns nothing.

Checking at each sender alone is fragile, so `write` gets a last guard as well. It throws the existing PortError with a new `kErrListenOnly` code. Leases write their own way, and there the check has to let through a holder whose use forwards, because the bridge is the one thing that must still transmit. Turning the mode on also stops auto-send and clears `heldSends_`. Otherwise bytes queued behind a transaction would go out as soon as it ends.

Low latency follows the same idea of an engine-owned setting. `setLowLatency` stores `lowLatency_` and asks the link only if the port is open. `finishOpen` asks again when the setting is on and ignores the answer, because the user already got the reason the first time. The link gains a virtual that does nothing by default, which suits network links, and AnyLink forwards it. On Linux the comm port sets ASYNC_LOW_LATENCY through TIOCSSERIAL. It saves the flags it found and puts them back when the setting is turned off or the device closes.

Edge cases:
- A Modbus transaction already in flight when the mode turns on should finish. The master then drops its queued writes and stops polling from `next`.
- Asking for low latency on a closed port must return an empty string.
- When a set fails, the saved flags are reset, so a later "off" does not restore stale values.

Tests should show that each sender is refused with the listen-only text while the mode is on:
- typed send
- auto-send, which should also end up off
- console exchange
- `sendBytes`
- RTU request
- Modbus write and start
- find sweep

They should also show that held sends are dropped, and that a forwarding lease still writes while a non-forwarding lease throws.